The report window's behaviour is hard to test on its own. Filling the work table and building the accompanying list is one inline block in `collect` that branches on domestic versus international. Other window behaviour has no direct tests: what its lists offer (doctors, institutions, payment categories), how a code is read back from a chosen entry, which correction months it offers, and the default period. Each of these should be callable and checked without opening the window. The tests should also stop repeating the list's fixed header, and the international list check should sit with the international report test.

Today `collect` picks the work table with an `eu` flag, choosing `JelentesEU` or `Jelentes`. In one busy, transactional block it deletes that table, runs the bound statement and counts the rows. It then branches on the same flag again, building either the international list from the start and end dates or the performance list from `periodText(q)`. Every failure goes through `fail(...)` with its message. The flag is checked in two places, and neither half can be reached except through the full parameter checks. The file writer has a similar duplication: `writeDomestic` hard-codes the `Jelentes` column list and its own write-error handling.

I want two entry points that mirror the old procedure names, `Jelent` and `JelentEU`. Each takes the prepared statement, the period texts, the institution name and code, and returns a `CollectResult`. `collect` then only chooses between them and copies back the start text, end text and report month. The shared part (empty, refill, count, and report "Nincs érvényes rekord!" when zero rows come back) becomes one private helper. It shows the error and sets `res.failure` to `Database` or `NoRecord`. I considered keeping one function with the flag, but each side would still need its own list and period text, so separate functions read better. The writer gets the same treatment. A template streams any work table through an encoder lambda, which gives an international encoder a place to go without copying the loop.

The window's list entries move next to these functions: `institutionItems`, `doctorItems`, `surgeryItems` and `categoryItems`. They share one helper that joins `kod` and `nev` with a space and adds each text only once. Institutions start with "Nincs kiválasztva". Doctors and surgeries are current rows ordered by name, so a deleted doctor must not appear. Categories come out ordered by code, so "01 Normál" comes before "02 Baleset" even when inserted in the opposite order. I should confirm the SQL in each one gives exactly this.

There are edge cases to pin down. A doctor inserted twice with the same text shows once. `itemCode` with a code shorter than the width stops at the space and takes nothing from the name. A ten-digit code cut to nine characters returns the first nine digits. `correctionMonthChoices` for 2013-03-01 runs back six months across the year boundary, from 2013.02 to 2012.09. `defaultPeriod` for 2026-01-13 must give all of December 2025. `institutionFromItem` must split "M092 Minta Kft." into its code and name.

In the tests, the six header lines shared by both accompanying lists become a `listHead()` helper. The performance list test prepends it. The separate international list test goes away, and its check moves into `InternationalReport`. That fixture has a short-code surgery with one 0E case and the Kispest surgery with two. The list must count every 0E case of the period, with or without its document, so the expected totals are 1, 2 and 3. The period line stays "2026.11.01. - 2026.11.30.".

What the tests must hold is exact text. That covers the list lines including their padding, the widths of the `=` rules, and the totals line. They also check each entry list in order, with duplicates removed and deleted rows left out. Finally, the date helpers must be right across year boundaries. Callers of the old `collect` internals, and `reportWindowClosed`, probably need a look to confirm nothing else relied on the inline branch.